When an extension builds more than one notification service class object, each given its own bundle, keychain and other services, only the first one's services are ever used. The pipeline sits in function-local statics, so a second class object quietly counts badges against the first object's bundle and keychain. The result is the wrong badge shown and the wrong count stored, with no error. Each class object should count with exactly the services it was built from. A test should cover this, because the failure is silent and easy to bring back.

Today the pipeline behind the notification service class lives in function-local statics. A static like that is set up once, on the first call, from whatever arguments that call passed, and every later call reuses it. With a single class object per process nobody notices. Once a second class object is built from a different bundle, hash function, keychain, sleeper and random source, its requests still run through the first one's pipeline. The badge increments against the first keychain's record, and the second keychain's stored count never moves.

The fix is for the class object to own its pipeline. Building it from the set of services gives a PrincipalClass that holds those services and the preparer made from them. Its makeObject then hands each new NotificationServiceExtension a reference to that owned preparer, with nothing process-wide in between. I prefer this to resetting the statics or keying a global table by bundle. Either of those keeps hidden shared state and only narrows the window for the same mistake. Ownership also makes lifetimes explicit: the class object has to outlive the service objects it makes, and the host connection code that takes a PrincipalClass should keep it alive for the whole connection. I still need to confirm that in the serving code.

The surrounding code is already shaped this way. serveHostConnection takes a PrincipalClass, the new runtime test defines its own ServiceClass around a gated preparer, and the fuzz harness wraps its delivering extension in a DeliveringClass. What is left here is that the real factory, declared in notification_service_factory.h, builds per-object state and not statics.

For the regression test I want two independent BadgeFixture instances with different stored records: the first enabled with count 1, the second with count 10. I build a class object from each fixture's bundle, sha256, keychain, sleeper and random, and create both class objects before using either one. That ordering matters: if I built and used them one after the other, a static-based implementation could still pass by luck of initialisation order. Then, for each case, I make a service object from its class and send one request. The request carries FakeContent built from payloadWithLocKey("Neue Nachricht") with no badge. The handler records the badge it is shown. The test pins two things per case: the shown badge is 2 for the first and 11 for the second, and the fixture's storedCount equals that same value. The second check is the one that catches the bug outright, because under the old code the second keychain would stay at 10.

This test goes under its own suite name, NotificationServiceClassTest, since it covers the class object and not the single-object lifecycle races the rest of the file covers. It needs the factory header and the badge fixture support header. I also move the file's own header, notification_service.h, to the top of the includes so it is checked to compile on its own.

While in the file, a few existing thread lambdas and one nested didReceiveNotificationRequest call are long single-line expressions. I wrap them across lines to fit the formatter's width. That changes no behaviour: the replacement, time-out and reentrancy tests keep the same ordering and assertions.